Some JPEG files are written with the extended-sequential process (an SOF1 frame) rather than the baseline one. The probe recognises only baseline and progressive frame headers and passes over every other frame type, so these files get no size or component count from it. With 8-bit samples such a file is ordinary DCT data that any baseline-capable reader, PDF's DCT filter included, can show. Callers that want to accept them should be able to, while the existing probe keeps its current verdicts.

Today the probe walks marker segments from offset 2 and stops at the first 0xC0 or 0xC2 segment whose length exceeds 8. From that segment it reads height at offset 5, width at offset 7 and the component count at offset 9. A 0xC1 frame counts as "every other segment" and is skipped by its length. Extended sequential is the baseline process with more tables and finer quantisation, so an 8-bit one could be embedded byte for byte like a baseline file. A 12-bit one cannot, because PDF's DCT filter has no 12-bit samples.

I won't change `jpeg_probe_memory` itself. Its current results should stay fixed, so I'm adding a sibling entry point that takes an `extended` flag, and `jpeg_probe_memory` becomes that function with the flag clear. The C0/C2 condition moves into one small predicate. That predicate also accepts 0xC1 when the flag is set and the precision byte, at offset 4 of the segment, equals 8. The existing `length > 8` guard runs first, so the precision byte lies within the segment's declared length before I read it. The frame-reading code after the check stays as it is.

A 12-bit C1 frame is simply not reported, and the walk carries on past it like any other segment. The public header needs the new declaration. Callers, probably the loader under one of its probe options, still need a look to decide where to pass the flag. Tests should cover these cases:
- an 8-bit C1 file reports its dimensions with the flag set and is rejected with it clear;
- a 12-bit C1 frame is not reported;
- C0 and C2 files give identical results either way;
- `jpeg_probe_memory` matches the clear-flag call.